Some wall blocks are hard to tell from the ground they sit on. A sandstone block on sand, or a hedge on grass, can read as a patch of floor, not as something solid. The pale wall frame (frame 2) also causes trouble. In the icy or moonstone sets it can be bluish, and then a plain wall looks like a beam, which is that same frame tinted blue. In the later sets a beam's cells should join into one continuous band of light. Walls there should get their outline from the tile border, not from a dark rim painted into the frame. Every wall frame in every set should stand clearly apart from its floor in brightness.

The media test today loads each tile set from 0 to 32 and checks only frame 2. It checks that the frame's middle, the 4..28 square, is light (mean luma above 0.65) and even (standard deviation below 0.1). It also checks that the ring one cell inside the edge is darker than that mean by more than 0.25. That rim rule made sense while every pale frame carried its own dark rim. The test never compares any frame against the floor, and it never looks at the frame's hue.

The painter is changing in three ways. Frame bodies are pushed lighter or darker until they stand apart from the style's floor. Frame 2 is bleached toward a warm white while its blue is not below its red minus 0.01, and at most twelve times. For styles with a border, which `TilePainter::hasBorder` gives as style > 1, frame 2 becomes a flat lit square with no rim, so the border draws the block outline. The test has to follow these rules, and the old rim check would now fail for sets 2 and up.

For the floor, I want to measure what the player actually sees: the background image for the set, averaged over the board area (x 63..703, y 61..509, every second pixel). Each of the six frames then needs its middle luma to differ from that floor mean by more than 0.15. The painter aims at 0.18, so 0.15 leaves a little room for JPEG loss and for the details painted over the body.

For frame 2 I add a blue-minus-red mean over the middle and require it to be at most zero. The painter only stops when blue is less than red minus 0.01, but its loop is capped, so that exact limit is not guaranteed. A non-positive mean is the property that matters: the wall is never bluish. The rim check then splits by set. Sets 0 and 1 keep the dark rim, more than 0.25 below the mean. From set 2 on, the rim has to be close to the body, above mean − 0.1, so that adjacent beam cells join into one band.

Since walls in those later sets depend on the border for their outline, the border itself needs a check. I load `tile_border.png` and count the edge pixels for k from 4 to 27 on all four sides that are fairly opaque (alpha at least 150) and dark (luma below 0.2). That is 96 samples, and I require more than 80, which still allows a few soft pixels near the corners. The test's name and comment should describe these new rules, floor contrast and the border, instead of the old "dark rim".